The articulation engine's controller and pitch-bend code is full of bare MIDI numbers. Status bytes such as 0xB0, 0xE0, 0x90 and 0xFF, meta types like 0x01 and 0x51, and controller 10 for pan appear inline wherever events are matched, created or handed to the work utilities. Readers have to recognise each byte by memory, and a typo such as 0xB1 would compile without complaint. The code should name these values from one shared place so intent is obvious at each use. The behaviour and the bytes written must stay exactly the same.

Right now the CC expression code in this file filters events with `(e->GetStatus() & 0xF0) == 0xB0` inside `CcEventsIn`. `ArticCcOps` builds its ops struct with a literal 0xB0. Every call into `CArticWrkUtil` that takes a status byte passes 0xB0 by hand: `CcTimeRelAreaFix`, `ContCcTimeRelCrv`, `GetEndTime`, `CreContCcCrv` and `CreContCcCrvI`. The pitch curve code does the same with 0xE0. The utility code compares against 0xB0, 0xE0, 0x90 and 0xFF, checks meta types 0x01 and 0x51, and tests `number == 10` for pan centring. None of this is wrong, but the meaning sits only in the reader's head. A comment like "10 centred" shows that people already feel the need to explain the numbers.

The fix I want is a single header of named MIDI numbers, included wherever these literals appear. Every bare byte then becomes a named constant: control change, pitch bend, note on, meta, the text and tempo meta types, and the pan controller. I'm putting them in one platform-level header rather than local `constexpr`s per file. Several files in the engine need the same values, and duplicated local names would drift. An enum class is another option, but it would force casts at every call site. The utilities take plain `BYTE status` and compare against `GetStatus()` results, so the constants need to be plain byte-typed values that convert implicitly.

The values themselves must not change. In `CcEventsIn` the `& 0xF0` mask stays, and only the right-hand side gets a name. The constant has to equal the channel-less status nibble, 0xB0, or the mask comparison breaks. The same goes for pitch bend at 0xE0. `Matches` compares the whole status with `==` and no mask, so the named value has to equal exactly what those call sites pass today. Since 0xB0 is replaced with a constant of value 0xB0, that holds.

Pan needs a little care. `WeighValue` currently treats controller 10 as centred around 64. The named pan constant has to be 10, and the comment should mention pan instead of the raw number. `IsMarker` checks the meta type for text events, and `GetCurrentTempo` looks up the tempo meta type. Those constants must be 0x01 and 0x51 respectively. `FillNote` sets status 0x90, so the note-on constant is 0x90.

Beyond this file, the pitch curve and slide code switches its 0xE0 arguments to the pitch-bend name. The two utility source files swap their comparisons too. Other files in the engine probably hold more literals and still need a look. I don't have to convert all of them at once, but the header should cover what these sites need. Longer argument lists will need rewrapping to fit the line length. That is purely a formatting change and leaves argument order untouched.

This is meant to be a pure rename, so the test is that output is byte-identical. Existing articulation tests for CC area fixes, CC curves, pitch curves and slides should pass unchanged. A small compile-time check could also pin the values: 0xB0, 0xE0, 0x90, 0xFF, 0x01, 0x51, and 10 for pan. That would catch any later edit to the header that silently changes engine behaviour.